Several test suites build their scratch directories as fixed-name folders under the test runner's temporary directory. Some of them never clean those folders up, and runs can collide with each other or with leftovers from earlier runs. Each test should get its own fresh directory that is removed automatically when the test ends.

In the parser test, PathTypeTest.ExistenceAndKind joins "parser_path_type" onto testing::TempDir() and calls create_directories. It never removes that folder. A repeat run therefore reuses the old folder, and a file left over from earlier could confuse the existence checks. Parallel runs would also share the same path. The logging tests and the end-to-end test have the same problem, each with its own fixed name and its own hand-written remove_all cleanup.

The valdex test helpers already have a TempDir class that creates a unique directory with mkdtemp. Its destructor makes read-only subdirectories writable before deleting the tree. I'm moving that class into its own header, support/temp_dir.h, so that brix tests can include it without pulling in the archive helpers.

Here I declare a const valdex::testing::TempDir and take dir from tmp.path(). Because it is a local, it goes out of scope and cleans up at the end of the test. The files, subdirectories and "missing" path built under dir stay as they are, so the test's own assertions still pin down the behaviour.